When one case of the parametrised drop-decision test fails, its trace reads "source 3, let go on a chip". That number means nothing until someone counts through the enum. The trace should name the source in words, just as it already names the place. Some long lines in this test also run past the project's usual width and should be rewrapped.

The test loops over every Source value and every Where place and labels each run with SCOPED_TRACE. Place names come from Where::name, but the source is printed as static_cast<int>(source). A failure therefore points at an index, not at a scenario like "silent" or "dropped and turned down". Renaming the enumerators would not help, because the trace prints an integer either way. I could add a switch or a to-string helper, but for a local enum in one test that is more machinery than it needs.

My plan is a small array of readable names, ordered exactly like the enumerators, indexed by the same cast the trace already uses. The enum is contiguous from zero with five values, and the array has five entries, so indexing is sound. The risk is that someone adds or reorders a Source later without updating the names, so the two declarations sit next to each other. While I am here, I will break the one-line enum, the places initialiser and the SCOPED_TRACE call onto wrapped lines to match the width the other test files are being held to. Test behaviour does not change. Only the trace text differs, so nothing new needs pinning down. The existing loop still covers all fifteen source and place pairs.